A verbose scrub (util_scoreboard_scrub with verbosity on) pointed at a scoreboard path holding a symlink or nothing at all should fail the same way a quiet one does. It should refuse with the expected errno, leave no descriptors open, and print only its "scrubbing ScoreboardFile <path>" announcement and nothing else. Today the refusal test only runs the quiet scrub, so the verbose output path is never checked.

The refusal test loops over cases where the scoreboard path is a symlink or missing. For each case it calls either util_open_scoreboard(O_RDONLY) or util_scoreboard_scrub(0), expects -1 and a given errno, and then checks that the count of open descriptors is unchanged. Verbosity 0 means the verbose branch of the scrub, which writes to stdout before or during its open, is never run on a refused path. If that branch printed an error line, or touched errno through stdio before the check, nothing would catch it.

I'll switch the scrub cases to util_scoreboard_scrub(1) and run the call inside stdout_of, which probably captures stdout from a lambda. errno has to be saved inside the lambda, because capturing and restoring stdout can overwrite it. The test then pins the result to -1, the saved errno to the case's error, and the output to exactly "scrubbing ScoreboardFile " + path + "\n" for the scrub and empty for the reader. The descriptor count stays checked afterwards, so the capture must release its own descriptors. The case comment changes to match the new meaning of the scrub flag.